When a user changes the date format (including switching to Year Only and back), the song explorer's saved column layout is thrown away. The column order and widths go back to the design, because the stored original format no longer matches the design format exactly. Changing how dates are displayed should not count as a redesign. The kept layout should survive any date-format change and show its date columns in the newly chosen format. A real change to the explorer's columns should still discard the old layout.

Today restoreExplorerAppearance compares the stored XploreOrigFormatString- text with design.format character for character. Date pictures such as @d17 are part of that text, so a design stored under one date format differs from the same design under another. On the next opening the new design is stored as the original and the kept format is ignored. Separately, keptListColumns rejects any kept column whose picture differs from its design column's picture, so a kept layout holding an old date picture would look foreign even if it got that far.

I want the comparison to ignore only the pictures of the design's date columns. sameDesign parses both formats, clears the picture of each column the design marks as a date, and compares the rest. keptListColumns gets the same leniency for date columns. On the way out, withDatePicture puts the caller's datePicture into every column that shows a design date column, using the per-column fields already computed. The order and widths stay, only the date pictures change. I could rewrite the stored original instead, but that would still drop layouts saved by earlier versions, which stored the design with the date picture of their day. An empty datePicture leaves the date pictures as they are, so existing callers need no change. restoreListLayout takes the same parameter.

The test should store the original with @d17, save a layout with the second column moved first, then open it under @d6, @n4b, @d2 and back to @d17. Each time it should check three things: the same number of columns, the moved column still first, and the chosen picture present. It should save again each round. Last, adding a real column must still drop the layout and give the design with the chosen date picture.